The page server's test of the request-line limit leaves the boundary loose. It only refuses a 497-byte line when the line is unterminated, and the served 496-byte case is checked only for its status line. I want the test to show that a 497-byte line is refused even when complete, and that a 496-byte line gets the full default page head.

Today MalformedRequestsGetTheirErrors sends "GET /" plus 492 bytes with no terminator and expects the overflow reply. It then sends "GET /?" plus 490 bytes with "\r\n\r\n" and compares only the first 15 bytes with "HTTP/1.0 200 OK". Neither request covers a complete line of exactly 497 printable bytes. So the test cannot tell a real length limit from a server that refuses only because the line never ends. The 200 check also matches any reply starting with that status, even the plain-text "error(header error)" reply the same test expects for malformed headers.

I keep the unterminated 497-byte case. Next to it I add a terminated one, "GET /?" plus 491 bytes and the blank line, which must also get overflow. Together they pin the limit at 497 refused and 496 served. For the served case I compare the prefix against kDefaultPageHead, taking its length from sizeof minus one for the terminator. That makes the test prove the request reached the default page rather than an error reply. A comment states the limit in words. Whether the server already refuses the complete 497-byte line, or its line reader needs changing too, still needs a look.